The tarvo library works as a static library, but it cannot be shipped as a clean shared library. When it is built shared with hidden default visibility, which keeps internal symbols out of the library's export table, the public API (grammar lookup, parse_file, StreamReader, Handler, report_handler_error, version) is hidden too, and users fail to link. The public header should mark exactly what a shared build exposes and nothing more. A consumer who includes the header with an older language standard currently gets confusing template or span errors. They should instead get a clear message saying C++20 is required.

Right now the public header declares free functions like grammars, find_grammar, grammar_name, element_name, element_count, parse_file, report_handler_error and version, plus the classes Handler and StreamReader, all with no visibility marking. That is fine for a static build. In a shared build compiled with hidden visibility, none of these would be exported, so the only other choice is to export everything, internals included. I want the export surface to be exactly the declared API.

I'll add a TARVO_API macro that expands to the GCC/Clang default-visibility attribute only when TARVO_EXPORTS is defined and __GNUC__ is present, and to nothing otherwise. That leaves consumers and static builds unchanged. Both classes are marked as whole classes rather than member by member. For Handler this matters because users derive from it, and the vtable and typeinfo have to be visible across the library boundary for dynamic dispatch and any RTTI to work. StreamReader has private members, probably a pimpl, and marking the class exports its constructors and methods together. I'm deliberately leaving MSVC dllexport/dllimport out for now, because that would need a separate import path and the guard only covers GNU-compatible compilers. That gap probably deserves a later look.

The header uses std::span, so a pre-C++20 compile fails deep inside the declarations. I'll check __cplusplus against 202002L at the top, before any includes, and emit an #error that names the flag. The message will also note that the CMake target tarvo::tarvo requests C++20 on its own, which tells CMake users the fix is to link the target. One edge case is MSVC, which reports an old __cplusplus unless /Zc:__cplusplus is passed. Someone should look at whether the build adds that flag.

The build side has to change as well. The library target needs TARVO_EXPORTS defined privately, hidden visibility as the default (CXX_VISIBILITY_PRESET hidden, probably with inline visibility hidden too), and the C++20 compile feature set as PUBLIC. A test should build the shared library and link a small consumer that subclasses Handler, looks up a grammar, parses a file and uses StreamReader. Ideally it also checks the exported symbol list for internal names. Separately, compiling the header with -std=c++17 should hit the #error.